In a plain window showing a help copy, every time the user follows a link to another page, a new check for the first frame starts polling and never stops. Polls pile up and keep running script in the page. Only the first page load should be waited for.

Right now the loadFinished handler calls waitForFrame on every successful load. waitForFrame starts a QTimer that keeps asking the page whether window.velbrookDrawn is true. Once m_painted is set, a later poll sees m_painted and returns early without calling poll->deleteLater. So in a help copy, each extra navigation leaves a poll running for the life of the window. The guard sits in the wrong place: it silences the callback but never stops the timer.

I'll move the check to the start of the loadFinished handler. If m_painted is already set, it returns before either branch runs, so later pages start no poll and take no failure path. Then only one poll can exist, and its callback needs only the drawn test. Once drawn is true, the poll deletes itself. I'm assuming nothing else resets m_painted, which still needs a look. A test should load a first page, navigate several times, and check that no poll timers remain and that the frame-ready handling ran exactly once.